The trend chart and mark check benchmarks only exercise archives with one number per draw. Draws that carry several numbers each have their own path: every record is split into fields, repeats are dropped, and each number is matched against the groups. That path is about to be reworked for speed, and nothing measures it. I want both benchmarks to run on the same kind of history twice, once with one number a draw and once with six, so a regression or gain on multi-number draws shows up beside the single-number case.

Today `archiveLines()` builds one static list of 10,000 records. Each record is a seven-digit period, a dot and one number from 01 to 60. `BM_TrendChart` and `BM_MarkCheck` pass that list to `buildTrendChart` and `checkMarks` without a count of numbers per draw, so they probably fall back to one. With k at 1, the old `splitDrawNumbers` pushes the whole text as a single view and returns. That means neither the blank splitting nor the repeat check is ever timed. Those are the parts being replaced by a reader that visits each number through a callback, so the benchmarks cannot say whether the replacement helps or hurts.

I'll give both benchmarks an argument named K, with the values 1 and 6, and pass it through to `buildTrendChart` and `checkMarks`. Registering the argument with `ArgName("K")->Arg(1)->Arg(6)` keeps one function per benchmark and puts the two cases next to each other in the output. Separate functions per K would mostly duplicate code. I considered packing six numbers into the existing single-number lines with a fixed pattern, but that would make every draw alike. Generating them randomly keeps the hit pattern close to a real archive.

The archive generator takes k and caches one list per k in a static `QHash`. Each list is seeded with 42, so it is reproducible on its own and does not depend on which K ran first. The numbers inside a draw have to be distinct. The reader drops a field that repeats an earlier one, so repeats in K:6 records would quietly time fewer than six numbers and the case would understate its own work. I draw until k different two-digit strings are collected and join them with one blank. For k of 1 this yields the same records as before, values included, since each record still takes one value from the same generator seeded with 42. Six is well under the 60 labels, so the retry loop ends quickly, and it matches the rule in `numbersPerDraw` that k stays below the label count.

The returned reference points into the hash. It is only held for the length of one benchmark's run, and the next K is inserted in a later run, so a rehash from that insert does not matter here. The benchmarks run single-threaded, so the unguarded static is fine. `SetItemsProcessed` on the trend chart still counts draws times groups, the cells written, and does not scale with K. That keeps it comparable with `BM_TrendFloor`, which stays as it is because its floor is about cells and not numbers.

Nothing else in the file needs to follow, apart from the header comment naming the two cases. What the runs should pin down: K:1 should stay close to its earlier figure, since the reader's single-number path must stay cheap. K:6 should show the real per-number cost of splitting, the repeat check and group matching, in both the chart and the mark check. The correctness of the six-number splitting itself, including deduplication and tab or blank separators, is probably already covered by `drawNumbersIn` tests, but that still needs a look.